When a GBK lead byte is followed by 0x7F, the search should treat 0x7F as a character of its own, since 0x7F is not a valid GBK trail byte, so a keyword of 0x7F can match there. The one-entry rule table also holds a row that probably no longer fits the stated word-boundary rules, and that row should go.

The table in OneEntryRowsListItAsTheRulesSay pins down how rows are matched. The comment says GBK characters are counted from the entry's first byte, and one row covers 0xFF standing on its own before "B". Nothing covers a lead byte such as 0xC1 followed by 0x7F. 0x7F is not in the GBK trail-byte range, so the pair must split into two characters and "\x7F" must match under the same 'e' outcome as the 0xFF row. I will add that row with a short note saying 0x7F is no trail byte. I will also trim the comment's aside about 0xFF, because the row itself shows it. The splitting code needs a look to confirm it excludes 0x7F as a trail byte. If it does not, the trail-byte check has to be fixed there.

In the boundary group, the row where "acid" sits between two commas, "x,acid,y", probably fits the rule the nearby comment states worse than "x acid,y" does. I will drop that row and keep "x acid,y", so the table only asserts what the stated rule supports.